The fast photon transport run does everything on one core, including scoring each flight into the depth tallies. On machines with a spare core that scoring could run alongside the photon loop. The wanted outcome is a faster run whose tallies, random draws and progress output stay exactly the same. The single-core path must remain selectable so it can be timed and checked.

Today runHistories runs the photon loop and scores every flight in it through FastPhysics::score, a const member, so scoring and transport share one thread. score reads only its arguments and writes only the tallies. That means it can become static and run on a second thread from a stream of flight records, without the scorer touching the physics tables or the random generator. I add a Scoring choice, Alongside or InLoop, as a defaulted last parameter of runHistories, so existing callers get the alongside path. When no second core is available, the run falls back to scoring in the loop, which the bench reports through a helper in flight_scorer.h.

Keeping InLoop selectable matters. The bench gets an --in-loop option so the one-core figure can still be measured. The exactness test should run both modes against runHistoriesReference and require equal history and flight counts, equal incident and depth tallies, equal generator state and the same progress text.